When I overtype a computed VAT amount and then tab through the net field without changing it, the VAT I typed is thrown away and recomputed. Merely passing through an unchanged amount field should only tidy its display and leave dependent fields as they are.

Today every amount field's editingFinished handler calls setAmount with registerAmount(amountOf(e)), even when nothing has changed. setAmount probably writes the text in a way that the editor treats as a fresh entry. For a net field such as N22, that re-proposes the VAT and overwrites a value the user typed into V22 on purpose. Focus only has to pass through N22 for this to happen.

I'll compare the register amount with the current amount. If they are equal, only the look changes, so I'll set the text to shell::dashboardAmount(value) while a QSignalBlocker holds the field quiet. If they differ, for example after rounding, I keep going through setAmount so the dependent fields still recompute. I prefer this to making setAmount skip equal values, because other code probably calls setAmount and relies on it propagating. The test should type 219,99 into V22, move through N22 without editing it, and check that N22 reads "1 000,00" and V22 stays 219.99.